The amount helpers (formatting with thousands separators, plain number text, parsing shown amounts) are declared in the shared core helpers header. Platform-level code that needs them has to reach up into core. They should live with the platform layer, and every current caller should keep working.

This header declares namespace Amount with ThousandSeparator, DecimalSeparator, Format ("#,##0", halves away from zero), FormatBlankZero (zero becomes empty text), Plain and Parse. Like the rest of the header they hold no state and depend only on their arguments and the running locale, so nothing ties them to core. I am untangling the layers elsewhere too. The key filter no longer includes core/numberentry.h, and the Field::Amount/Quantity filters move into core. Keeping amount text in core would leave platform code depending upward.

I move the declarations to platform/amount.h and have this header include it. Every file that includes this header still sees Amount:: unchanged, which saves touching each caller. The definitions must follow into a matching platform source, and that still needs checking. The other option, platform including this core header, inverts the layering I am removing. Behaviour must not change. A test should pin Format, FormatBlankZero and Parse round-trips under a grouping locale and one that groups no digits (empty separator), reached both directly and through this header.